The installer's licence, folder and progress pages and the uninstall dialog show no program icon. Each page head is just a title over a line of text. Those pages should show the installer's icon at the top right of the head, next to the title and text. The standalone unpack dialog should keep its current look. The progress panel is shared between the wizard and the run dialogs, so each place that uses it has to say whether it wants the icon. The page text should still wrap.

Today there are two copies of the page head. The wizard's Page helper builds a title label in TitleFont(false) and a word-wrapped text label, then stacks both in the page's vertical layout. RunPanel's constructor builds the same two labels and adds them to its own layout before the status label, the progress bar and the list. That copy never turns on word wrap for the text. To put an icon beside the words I would have to edit both copies, and they already differ. So I'm moving the head into one shared function, AddPageHead, that both callers use. The head becomes a horizontal row: the title and text stack in a vertical layout that takes the stretch, and there is an optional 32×32 label showing InstallerIcon(), aligned to the top. The text is word-wrapped in every case, so RunPanel gains wrapping as well.

The icon label gets its own object name from a new kIdIcon, the same way the title and text labels are named from kIdTitle and kIdText. Whether the icon shows has to be chosen by each caller, so RunPanel takes a withIcon flag before the parent. The wizard's Page helper and its progress panel pass true. RunDialog has to carry the flag as well: the uninstall dialog should show the icon and CUnpackDlg should not. The header needs a forward declaration of QVBoxLayout. This file needs QHBoxLayout and QIcon, plus the header that provides InstallerIcon.

A test should grab each wizard page and the uninstall dialog as rendered and look for the icon's pixels. It should check that the icon falls inside the named page's rectangle, at the top right. It should also check that the unpack dialog has no icon, and that the title, status, progress bar and list still appear in their old order under the new head.